When the operator connects a transmitter, the station has to wait for a mouse to pair. That wait should run on its own periodic timer and stop as soon as a pairing happens, or after a fixed number of ticks, ending with "binding timed out". Link-status polling must pause while the station waits and resume afterwards. Without this, the wait can block the station or clash with link polling. The number of ticks taken should be observable so the behaviour can be tested against a simulated clock.

Connecting a transmitter needs a bounded wait for the mouse to enter pairing. A blocking wait or a one-shot check does not fit the scheduler-driven station. I want a dedicated polling timer, bindingPolling(), next to the existing linkPolling(). It ticks at its own interval until either the receiver reports a pairing or the sixteenth tick passes. While it runs, link polling is suspended so the two don't compete for the device. When it ends, either way, link polling starts again and a verdict box is shown: "paired" or "binding timed out". The station should expose bindTicks() so tests can read how many ticks the wait used.

Two edge cases matter. A mouse that was just switched off and on is still inside its pairing period, so the first tick should already succeed. If the bench clock is moved past BenchTransmitter::kMousePairingMs before connecting, nothing is in pairing mode, and the watch has to run out at exactly sixteen ticks, not fifteen or seventeen. That means the tick counter has to increment before the limit comparison, and I need to read that comparison carefully.

The test drives both cases from one table. Each row builds a fresh StationBench, calls connectTransmitter with a default ReceiverFilter, and asserts two things straight away: binding polling is active and link polling is not. It then advances the clock by the interval read back from the timer rather than hard-coded, and runs due tasks, with a cap of 20 iterations as a guard. Finally it checks the tick count, bindTicks(), the last box text, and that link polling is active again.